The byte-image set costs too much memory per key. Each kept image pays for a full-width hash, an offset and a length in its table slot, on top of the bytes themselves, and this overhead dominates when the set holds the keys of many table rows. Per-key overhead should shrink a lot while lookups stay exact. Running out of room should raise a clear error instead of failing silently.

Today each `Slot` holds a 64-bit `hash`, a `std::size_t at` and a `std::size_t size`, which is 24 bytes on a 64-bit build, and the table keeps spare slots besides. I want each slot down to 8 bytes. The length can leave the slot and sit in `images_` just before the bytes: one byte when it is below 255, otherwise a 255 marker followed by four bytes. A 32-bit offset is then enough. The slot keeps only the upper half of the hash, ORed with 1 so it is never 0, the free mark. The lower bits still choose the starting slot, so both halves get used. One side effect: `hashOf` currently ORs 1 into the full hash, which forces every probe to start on an odd index. That now goes away.

The catch is `growTo`. It can no longer place old slots by their stored hash, so it has to rehash each image read back through the prefix. I accept that extra work on growth in exchange for the smaller slots. With 32-bit offsets, `insert` must throw `lv::Error` once the buffer plus the new image and its up-to-5-byte prefix would pass the `uint32_t` maximum, and the header comment should say so. `clear` reserves one extra byte per image for the prefix. Tests should cover the empty image, lengths 254 and 255 (the switch to the long prefix) and a much longer one. They should also check that every image is still found after several growths and that duplicates still return false.